The tiled matrix product is slower than it should be when the result has to be staged in a scratch buffer before it is added into the output. Each tile or partial panel is computed into scratch by a gemm call that overwrites its destination, and with a zero beta the underlying BLAS clears that destination far more slowly than a plain fill would. I want the same numerical results with that clearing cost removed, so that large products spend their time multiplying rather than clearing scratch.

Today every gemm call inside `product` that writes into `scratch` passes `false` as its second argument. Probably that flag selects accumulate rather than overwrite, and "overwrite" maps onto a BLAS call with beta zero. The BLAS then clears the destination itself, and that clearing is far slower than a simple memset. This matters most in the partitioned loop over `p0`, where one `scratch` buffer of `ns * part` elements is reused for every slice of the held panel.

My fix is to clear the region myself and ask gemm to accumulate. In the partitioned loop I memset exactly `ns * np * es` bytes at the start of each iteration. That is the extent the gemm writes in both layouts: `ns` by `np` with leading dimension `ns` when Y is held, and `np` by `ns` with leading dimension `np` otherwise. I then pass `true` to both calls. I considered making the clear smarter inside the gemm wrapper, but a memset at the call site is simpler and leaves other callers of gemm alone.

The non-partitioned path, which writes at offset `at` with leading dimension `ld`, also switches to `true`. However, no memset appears beside that call, so before relying on it I need to check that the scratch region it accumulates into is already zeroed each time. If it is not, stale values would leak into the result. Tests should compare tiled products against a reference for sizes that force several `p0` partitions, including a last partial one where `np < part`, in both `hold_y` orientations and with transposed operands. They should also cover the non-partitioned path repeated across several streamed blocks, so that any leftover data in scratch shows up.